The two inventory reports (rpt_Inv1 and rpt_Inv2) each build nearly the same SQL listing of products by category, differing only in two columns and an optional filter. This duplication should go, so that a fix to the shared query shape reaches both reports.

Right now rpt_Inv1::query and rpt_Inv2::query each carry their own copy of the select over category and product. It joins on cat_code, filters through ReportParts::codeLike on a.cat_code, and orders by cat_desc, cat_code, pro_desc, pro_code. The first report selects pro_temp_qty and pro_avg_cost. The second selects pro_safe_qty and pro_temp_qty and adds "b.pro_safe_qty > b.pro_temp_qty". Both already use the InventoryList layout, so that struct is the natural owner of the query too.

I'll add a static helper there. It takes the category code, the two column names and an optional extra condition, and prepends " and " only when the condition is not empty. I'm passing plain column names rather than a whole select list, which keeps the fixed part in one place. A test should check that both reports produce exactly the SQL they produce today, including spacing and the codeLike output, and that an empty condition leaves no stray "and".